The dial-up tests check allowed and refused numbers in two separate places. The longest allowed number is only confirmed by calling the internal validation helper directly, not by dialling it. I want one test that shows two things. Refused numbers start nothing. A number at the full permitted length, using all the allowed punctuation, is dialled and placed unchanged in the chat-script argument. This proves the length limit on the real dialling path.

Today `commandLine` dials "+1 (555) 123-4567,,#*", waits for `connectionCount` to return to 0, and checks the first twelve pppd arguments. It also checks that the chat script contains "ATDT" followed by the number. `refusedNumbers` dials "$(reboot)", a number with an embedded newline, and 65 fives. It expects `ErrorInvalidNumber` for each, no connections, and no pppd arguments. It then checks the upper bound only through `PppDialUp::isDiallable` on 64 fives. That leaves a gap. Nothing shows that `dial` itself accepts a 64-character number, or that such a number reaches the chat script intact.

I am folding both tests into one. The refusals come first, so the check that pppd got no arguments runs before the accepted number is dialled. I then pad the punctuated number to exactly 64 characters with `leftJustified` and dial it through the normal path. This pins the boundary from both sides through `dial`: 65 characters are refused and 64 are accepted. The accepted number must also carry every allowed symbol and appear verbatim inside the single "-s|…|ATDT…" argument. After this the test no longer needs `isDiallable`. Whether anything else still uses it needs a look.